The library exposes a synchronous write_packet that encodes a packet and writes it straight through the transport. Only tests use it, and real traffic goes through the packet writer's thread. It should leave the public net API, while the tests that simulate a server's peer keep working.

Right now write_packet is in namespace nolv. Its declaration sits next to encode_packet in the packet header, and its body sits beside encode_packet's. It encodes the frame, returns "the packet is too large to frame" when encode_packet gives back an empty buffer, and otherwise calls transport_write_all. Production code should send through the packet writer's thread, so a public helper that bypasses it invites misuse. Its only callers are probably tests, but I still need to grep for others before I delete it.

I'll move it unchanged into the shared transport test utility as an inline function in nolv::test. That header needs to include net/io.h. Callers are the round-trip test, which writes "hello" and "bye" to the server, and the WritePacket unit test. They all change to test::write_packet. The behaviour stays the same, including the empty-frame failure, so the existing WritePacket test still pins both cases: one buffer matching encode_packet goes through the transport, and the Broken pipe error comes back once the server end closes.